A job that talks to just one terminal still hands its single write to a sending thread, then waits for that write to finish. The hop to the thread adds latency the caller gains nothing from. When nothing else is queued or being written for that terminal, the write should happen right away on the caller's thread. Per-terminal ordering must hold, and the limits and completion reporting must stay as they are today.

Today `JobRunner::PostWaiting` sends every member's request through `PostDeferred`, which queues the message and leaves the write to a sending thread. For a job with only one member, the runner just waits for that write. I want a sender entry point that writes inline when the terminal has no entry in `terminals_`. With no entry, nothing is queued or in flight for that terminal, so ordering is safe. In that case I claim the terminal by creating its entry with `sending = true` and bump `pending_`, all under `lock_`, so `Pending` and the drain wait still count this write. Then I release the lock, call `make` and `sendData`, and report through `done`. If the terminal already has an entry, I fall back to queueing behind it, with the same per-terminal and total limits, `StartThreadsLocked` and `GrowLocked`. I reuse these rather than routing through `PostDeferred`, because the "is it idle?" check and the queueing must happen under one lock. Inline writes also return false when `stopping_` is set.

After the write I re-take the lock and clear `sending`. If messages arrived in the meantime, I push the device onto `ready_` and wake a thread. Otherwise I erase the entry. I decrement `pending_` and notify `drained_` when it reaches zero.

In the runner, `done` can now run before the post call returns, so `inFlight_` must be incremented first and undone on failure. Tests should pin these down: an inline write on an idle terminal, a second message that is queued during an inline write and still goes out afterwards in order, the queued fallback path, and `Pending` counting the inline write.